A profile whose "first" attribute is missing, negative or not a number loads as a first run with no due date. Saving it then writes first="250" next to the 1970 default date. On the next start the app treats setup as done and the due date as long expired. Such a profile should stay a first run across save and reload, and should never turn into an expired one.

Right now UpdateProfileDocument writes "first" as 0 when app.firstRun is set and 250 otherwise. ReadsBack checks the written text against the same expression. The comment already says 250 is only meaningful once a real due date exists. But the guard only looks at firstRun. The test profiles with needup only, first="-1" or first="abc" load with the date ignored, so dueTime stays 0. A save then writes 250 beside the default date whenever firstRun ends up false. The new test's comment says such a profile is read as "nothing changes", so I probably shouldn't count on firstRun being set there. The condition that actually matters is that no due date is set, meaning dueTime == 0. So the save should write 0 in that case as well.

I'm putting the rule in one small helper in an anonymous namespace, FirstMark, that both the writer and ReadsBack call. If I patched only the writer, the read-back check would disagree with what was written and the save would look like it failed. The comment moves onto the helper and gains the new case. There is one side effect: the existing test that flips firstRun to false and expects "250" now also has to set a real dueTime. The new test runs each bad root form through load, save and reload. It checks that the result is still a first run and that nothing exited the process.